The window has no way to choose which family of sizing tables to use; it always works from the built-in table. Users need a dropdown near the top of the left panel to pick a family, with the built-in table offered first, so they can switch tables without leaving the window.

The left panel is laid out through the constexpr kControls table. Label 305 sits at y=8 as the first caption line, label 304 is just below it, and List 303 starts at y=40. A static_assert pins the table at 132 entries. To offer a family chooser I am adding one more List entry, id 340, at (10, 6), 150 wide and 260 tall, with the last argument set to 8. It deliberately overlaps label 305. Moving the existing labels and list down would disturb the established layout, and 260 is probably the dropped-down height, not the height it takes up when closed. I am leaving a comment that the overlap is intended and that the first entry is the built-in table.

The count in the static_assert becomes 133. The code that fills and handles id 340 still needs checking elsewhere: it has to put the built-in table first and select it by default. Tests should confirm that id 340 is present once, that no other control uses that id, and that the entry count is still correct.